When a video processing graph contains a cycle, for example a luma effect or chroma key that feeds back into its own input, rendering or asking for the preferred length recurses without end and overflows the stack. These effects should fail cleanly instead: Render returns false and GetPreferredLength returns -1.0.

At present LumaEffect::Render fetches its luma and chroma inputs and renders them, and LumaEffect::GetPreferredLength asks each input for its length. ChromaKey does the same with its single input. No node tracks how deep the walk has gone, so a connection that loops back to an earlier node, directly or through other effects, recurses until the stack runs out. Finding the cycle at connection time would need a graph walk and would not cover graphs that are already built. A depth guard caught at the point of recursion is simpler: every node that pulls from an input holds a scoped GraphDepth for the duration of the call and stops once Exceeded() reports true. This gives the same failure values that a missing input gives today.

In LumaEffect::Render the guard goes after the null checks and before any pooled items are taken, so a deep call bails before allocating anything. In GetPreferredLength it joins the existing "no inputs" check. The other processors that recurse into inputs probably need the same guard, and that still needs checking. A test should connect a luma effect or chroma key into a cycle and assert that Render returns false and GetPreferredLength returns -1.0 without crashing. It should also confirm that a legitimately deep but acyclic chain below the limit still renders.